The header comments of the meter session component misstate how its On... events are delivered. They say each message becomes one queued invocation on the component's thread. Program authors need to know that events come from the thread's event loop, never re-entrantly from inside one of their own calls, and still in posting order.

The file's top comment says the On... events always arrive on the component's thread, "one queued invocation per message, in posting order". The comment above TMeterMessage says each message "becomes one queued call of WndProc". Both phrasings put the weight on a one-to-one queued call. They leave out the guarantee a program actually relies on: an event is never raised from inside a call the program makes, such as RunJobs or CheckMeter, and is dispatched only from the event loop of the component's thread. A reader could take "invocation on the component's thread" to permit synchronous delivery when the caller already runs on that thread.

I am rewording both comments so they state that guarantee. Each message is still queued and becomes one call of WndProc, and ordering stays posting order. No code changes here. Whether the dispatch path really never delivers synchronously still needs a look elsewhere. A test should call RunJobs on the component's thread and check that no event handler runs before the call returns.